Some compound-document files open wrongly or fail to open. A directory entry whose name has no terminating NUL loses its last character, so it can be mistaken for a different stream name. A directory link that points back to entry 0, the root, is followed as though it led to a real child. Directory names should be read exactly as stored, and a link to the root should count as no link, so that such files are handled predictably.

In ReadEntry, the name is cut to nameBytes / 2 - 1 units, capped at 32. That assumes the stored length always counts a closing NUL. When it does not, a real character is dropped, and a name that is one unit too long can shrink to exactly the name IsWorkbook looks for. I will take nameBytes / 2 units, still capped at 32, and drop the last unit only when it really is a NUL. An unterminated name then stays whole and matches none of the stream names we search for. Odd byte counts still round down, as they do now, and a zero count still gives an empty name.

In RootChildren, the descend loop accepts any id below entries.size(), and 0 is such an id. A child's link to 0 therefore walks into the root entry itself. I will make the loop stop on 0, the same way the root's own siblings are treated as no link. Everything else in descend, including the loop check with seen, stays as it is. Tests should cover three cases: a name with no NUL that must not match, a properly terminated name that keeps all its characters, and a child whose link is 0, which must produce no extra child and no loop error. The right-hand links probably also pass through descend, but I still need to check that.